The hexmap tool finds paths only by step count, with the engine's A* search. It ignores what each kind of ground costs to cross. Users working with movement points cannot ask for the cheapest route, cannot list the cells reachable within a budget, and cannot see that area on a picture.

The tool should offer three things. First, `path --costs` should give the cheapest route by the map's own ground costs, or by costs given on the command line as GROUND=COST,... that override them. Second, a `range MAP FROM BUDGET` command should list each cell within the budget together with its cost, as text or JSON. Third, `render --range X,Y,BUDGET` should shade those same cells, and it should also accept `--costs`.

Bad input should be rejected with the usage exit status and a clear message. This covers a negative budget, an out-of-range cost and a malformed value.

Today `run` parses the arguments for four commands. It then sends `path` straight to `run_path(map, a, b, json)`. For `render` it builds a `RenderRequest` with size, center, path and flood. Cost plays no part anywhere: `--flood` counts steps, and `path` is the engine's A* search. The pieces I need sit in other files: the parsing helpers, a `terrain_costs` helper and the pathfinder's `reachable`. So this function has to gain the options and carry the costs through to them.

The ground costs feed three places: `path`, the new `range` subcommand and `render`. So I declare a single `costs` string and parse it once, before dispatch, into a `GroundCosts` with `parse_costs`. Because `check` and `convert` return first, they never touch it. Errors go through `parsed_or_throw` with the form "GROUND=COST,...". That gives a consistent "is not GROUND=COST,... (see hexmap --help)" message and the usage status. I keep the help text for the costs form in one `kCostsForm` string so the three options describe it the same way. The limits in that text, costs from 0 to 1000000 with 0 meaning the ground bars movement, have to match what `parse_costs` accepts.

`path` needs one subtlety. A bare `--costs` should switch to the cheapest-route search using only the map's own costs. So on that subcommand the option takes `expected(0, 1)`. An empty string cannot tell "not given" apart from "given bare", so I test `search->count("--costs")`. `run_path` then gets a `std::optional<GroundCosts>`. Nullopt keeps the existing A* behaviour, so plain `path` output stays as it was. On `range` and `render`, `--costs` only makes sense with a value, because the map's costs already apply there by default, so those options stay ordinary.

For `range`, FROM goes through `parse_cell` and BUDGET through `parse_budget`. `parse_budget` rejects negatives, and its message reads "a number, 0 or more". For `render --range` I reuse `parse_flood`, since the shape X,Y,N is identical. Only the label in the error changes to "X,Y,BUDGET", so `--range 1,1` fails as not X,Y,BUDGET. `RenderRequest` gains a `range` field and the `costs` field. Its brace initialiser here therefore grows to fill the new slots, with `ground_costs` last.

Beyond this function, several other parts have to change. `run_render` must check that the range origin is on the map and mark the reachable cells as flooded. It also has to move the flood computation ahead of `screen_lock`, so that a failure to get the costs can still report and return cleanly. The shading loop then runs whenever either a flood or a range is asked for. `run_range` and a shared `load_for_search` also need writing. They handle loading the map, checking the cells against it and merging the overrides.

Tests should pin several things. `path --costs=1=3 --json` should report both length and cost. Bare `--costs` on a Tiled map should use that map's own costs. An unreachable target should still print "found: no", and a cost of 1000001 should be rejected. For `range`, the JSON output should list each cell with its cost, including the origin at 0. A negative budget and an out-of-map origin should each give their own message. A malformed `--range` should fail, and a valid one should change the rendered pixels the way `--flood` does.